The printout and any image taken of the plan should show the region key over the drawing panel whenever the key is visible on screen. Right now printing only grabs the panel inside the print routine, so nothing else can get the same picture the printer receives. The plan image should be available on its own, and that has to come with the region key.

At the moment PrintTo sets engine.objView.bPrinting, grabs m_drawingPanel into a QImage, clears the flag again, and then scales that frame onto the page. This grab sequence is inline, so code that needs the printed plan as an image (tests, for example) has to copy the bPrinting toggling. Now that the region key window is created as a child of m_drawingPanel in the constructor, grabbing the panel probably picks the key up as well when it is shown. Because of that, a grab of the panel is the right source, and I don't need to paint the key separately.

I'll move the grab into a public PrintImage that returns the frame, and have PrintTo call it while keeping its existing null check. The bPrinting reset must still happen after the grab. A test should check that the image contains the key's pixels when the key is shown and does not contain them after mnuKeyHide is used.